The serial terminal window's baud-rate selector does not follow the simulated machine. When the model changes, the program sets the machine's SCI settings, but the selector keeps showing the old rate. The selector should always reflect the rate the machine is actually using.

During the periodic link refresh in simulateur::rafraichit_liaisons, I drain the SPI output, call affiche_progression, and redraw the terminal state when the window is shown. Nothing in that path reads the machine's SCI settings back into t.choix_debit. So when the program changes the rate, for example on a model switch, the choice widget keeps stale data. The fix is to read simulation.terminal_sci() on every refresh and look up r.bauds in terminal_sci_class::bauds. The index is offset by one, so entry zero means no known rate (a rate outside the table). That is probably the blank or first item in the choice.

I set the widget only when its value differs, so I do not touch it needlessly on each tick. I do this outside the shown() check, so it stays correct even while the window is hidden. Pulling the value on refresh, rather than pushing it from each place that changes the model, covers every source of change. A test should switch the model and check the choice's index. It should also check that an unlisted rate gives 0.